Converting records builds throwaway strings for every value line: the value is copied out of the line, encoded into another temporary string, and only then added to the data row. On large inputs this churn adds up. The CSV row and the written cells must stay byte-for-byte the same as today.

Right now `valueText` cuts the value out of the line and returns a fresh `std::u32string`. A signed line whose second character is a digit gives the first 9 characters. Any other signed line gives 7 characters starting at position 7. An unsigned line gives a space plus the whole line. `Records::valueLine` then runs that through `text::encode` into a second temporary and appends it to `dataLine_`. I want the slicing rules to stay in one place, so I'll split them out into a function that returns a view into the line plus a flag for the leading blank. `valueText` becomes a thin wrapper over it, so its other callers keep their exact output. The caller can then append straight into `dataLine_` character by character.

The returned view borrows from `line`, so it has to be consumed before the line goes away. In `valueLine` that holds. For the non-CSV path I write the cell from the slice of `dataLine_` appended since `from`, which still costs one copy, but only there. I need to confirm that `text::appendChar` produces the same bytes as `text::encode` for every code point. Tests should pin down all three slicing cases plus an empty line, which is unsigned and gives just a blank. They should also check that `dataLine_` and the written cell match the old output.